The command-line tool's argument handling is spread out. Parsing only checks the options, and main then normalises the pattern, validates the request, resolves the DNS servers from --server or DOMFALKE_DNS_SERVER, and chooses exit codes itself. I want one step that turns the arguments and the environment value into a checked request, or into the German error text plus the status to exit with. That way the whole behaviour can be tested without running the program.

Right now ParseCliArguments fills a CliOptions through out-parameters. It keeps the typed pattern raw and leaves the request unchecked. main then calls NormalizePattern, ValidateRequest and RefusalMessage, reads DOMFALKE_DNS_SERVER when --server is empty, checks the servers with ParseDnsServers, and picks between local kExitRefused, kExitFailure and kExitInterrupted constants. The usage hint is printed by main and not by the parser. Because of this split, refusals of a bad request or bad servers can only be observed by running the binary.

My plan is to move all of that into parseCliArguments. It returns a CliParseResult that holds the options, the error text and the exit code. I also want a shared CliExitCode enum with the values 0, 1, 2 and 130, so main and tests use the same numbers. The environment value comes in as a parameter instead of being read inside, which keeps the function pure. CliOptions then carries an already normalised request and caresServers in c-ares form, and main only hands those to CaresResolver::create. I am also moving to lower-camel names such as cliUsage.

Tests should pin down several things. Wrong options get exit code 2 and the usage hint. A too-short or forbidden pattern gets the window's refusal message. --server takes precedence over the variable, a bad variable value is refused, and an empty variable means the system configuration. It still needs a look whether the variable's name appears in error texts the way it did before.